When many unproven password checks wait, an account's own login can land behind the first check of every account already waiting. Accounts take turns in the order they began waiting, so guesses spread over many accounts push out someone who simply logs in late. Unproven checks should go by account, the least-served first, so a newcomer goes before the accounts being guessed at.

Today the unproven accounts sit in a plain list. The next check takes the front account, serves the oldest check of the address whose turn it is, and puts the account at the back. A newly waiting account joins at the back, so it waits a full round. In the test, the late login comes only after "v a1" and "o c1". Simply putting newcomers at the front would be easy to game, because a guesser could keep adding fresh accounts. I'd rather rank accounts by how many turns they were served while checks waited, breaking ties by the latest start, kept as a set of (served, -since, key). The newcomer then goes before accounts whose first check was already served or that were waiting before it, and a guesser can't get the same account ahead again once it has been served. Within an account the addresses still take turns.

Edge cases: removing an account from the set needs its exact rank, so the served count must stay until it leaves. The counts only matter while something waits, so I clear them when the queue empties. The test's file comment and the queue's description need the new order. The test should pin the sequence "proven", "late", "o c1", "v a1", then the victim's addresses taking turns, and the queue ending empty and free again.